Parent forms decide whether they have changed in an inconsistent way after running a detail dialog. Some trust OK alone and miss rows saved by Storno followed by "Ano" on the way out. Others mark any non-view run as changed even when nothing is written. The form should count as changed exactly when the dialog wrote into the document.

Today the forms decide in different ways whether a detail dialog changed them. The applicant, partner, manager and attachment callers check for QDialog::Accepted, so a save made on the way out (Storno, then "Ano") is missed. The working-program, acceptable-cost and milestone callers call DataChanged for any mode other than View, so a plain cancel still counts as a change. Only the main form's list dialogs get it right, through the local DocumentWriteWatch and RunWatched helpers. DocumentWriteWatch connects to AfterPost on every table in DocumentDataList.

I want to move DocumentWriteWatch into its own header, forms/DocumentWriteWatch.h. Next to RunDetailDialog I add RunDetailDialogWatched, which takes the key and returns Written(). RunWatched goes away. OpenManager builds its dialog with an extra kind argument, so it wraps the watch around exec by hand. TPlatbaForm still returns early in View mode.

Tests should check three cases. Storno followed by "Ano" marks the parent as changed. A bare cancel in Edit mode does not. OK with a post marks the parent as changed.